The main screen's usable area is computed in the window code, not alongside the other screen and clipboard queries. The test helpers have the same split: the selection-reading helper sits inside one test file instead of the shared desktop driver. Both should live with their peers so other code can reuse them.

Today MainScreenArea sits at the bottom of the window source and is declared in the window header. It asks the seams for a screenArea override first, then falls back to screenSize anchored at the origin. Failing both, it takes the first screen's availableGeometry, or 1024×768 when there are no screens. MainScreenSize already lives in the platform utilities with the same seam-then-screens pattern, so the area query belongs next to it. I'm moving the function body unchanged and putting its declaration and comment in the utilities header, which now needs QRect. The window file then no longer needs Seams.h, QGuiApplication or QScreen, and its header drops the declaration. I still need to check whether any includers of the window header relied on it for MainScreenArea; they would need the utilities header.

On the test side, the selections test carries a private xclip helper. It kills and reaps the process when it hangs, while XDesktop::Clipboard does not. I'll make a general XDesktop::Selection with an optional target and the kill-on-timeout handling. Clipboard will forward to it, and the test will call it. The existing selection tests should keep passing as the check, with an empty result when nobody owns the selection.